The directory-loading test has a helper, `repeated`, whose only job is to repeat a record and pad it with filler bytes. That indirection makes it harder to see what data the file buffer actually holds. Readers should see the test bytes built directly where they are used.

Right now the test builds its input through a local `repeated(record, times, extraBytes)` helper in the anonymous namespace. The helper calls `record.repeated(times)` and appends `extraBytes` copies of 'x'. As far as I can tell, the data-driven directory test is the only caller. The test itself is a small amount of code, so the helper mostly hides the shape of the buffer: a whole number of five-tone records followed by a tail of junk. The Qt calls it wraps already say this clearly.

I'll drop the helper and write the expression inline. The receiver name becomes a plain literal, "Müller", in place of the \u00fc escape. That relies on the source being compiled as UTF-8, which is probably already assumed elsewhere, but I should check. Behaviour has to stay identical. Positive `extraBytes` still becomes trailing 'x' bytes through `std::max(extraBytes, 0)`, and a negative value still chops one byte after the buffer is built. The records/extraBytes/loaded rows need no change, and the test should keep pinning how many records load from truncated or padded files.